When the user answers Cancel to the image question while a file is being read, reading stops, yet the result is still 0. Nothing in the log or the read's counts says that the rest of the file was never read. Callers and users need to be able to tell such a partial read apart from a complete one.

Today, a Cancel at the question about an image found only beside the file stops the read, and Run finishes as a normal read does. ReportUnread and ReportUndefinedSymbols run, then Set_Error(3) is applied only for truncated, non-finite, unread figures or undefined symbols. The result stays 0 as a whole read's would, and the caller has no sign of the stop. I'll keep result 0, because the user asked for the stop and it is not an error. I'll record the stop in a member, stopped_by_user_, reset in initparam next to skipped_images_, and add a log entry in Run saying the records after the question are not read. The header needs a StoppedByUser accessor and a member, and the counts struct needs a stopped_by_user field.

The place where Cancel is handled also has to set the flag. That path still needs a look so that No only counts a skipped image and does not set it. The test should check all three answers: Yes keeps the image and the line with no skip and no stop; No keeps the line and counts one skip; Cancel keeps nothing and reports stopped_by_user without a skip.